In the patient-attendance window, two doctor-related behaviours on the desk are wrong. Picking an ophthalmologist through the doctor lookup leaves the session unmarked as ophthalmological. The session should be marked the same way it is when the logged professional is an ophthalmologist. Separately, entering a requisition whose visit belongs to another doctor should switch the queue to that doctor but keep the doctor name already shown.

At present, btmedicoClick switches the queue to the chosen doctor with m_cabecalho->mudamedico and re-reads the day. Its comment says the editor, the stamp and prm39 all stay the logged professional's. As a result, choosing an ophthalmologist never marks the session. When the chosen row's rp_iss, trimmed, equals "OF", I want to set sessao().prm39 to "OF" before switching. I only set the mark and never clear it. A later non-ophthalmologist choice therefore leaves it in place, and the editor is not touched.

In ed_reqEnter the code takes the doctor code from the first waiting row's hp_medico. It then looks up that doctor through visita::profissional to get rp_nome, so the name shown changes too. I'll drop that lookup and always pass m_cabecalho->nome(), so only the code changes. Entering a requisition also leaves prm39 alone; only the lookup sets it. The existing test that expects the requisition's doctor name needs to expect the unchanged name instead. A new test should pin down three things: the name kept, prm39 unset after a requisition, and "OF" set after choosing the ophthalmologist and kept after choosing another doctor.